When a report state change is refused by the checks run before the transition, everything in the write transaction is rolled back. That includes the control status the mandatory control has just written. The refused transition should leave the state unchanged but keep the control result, so users can see why the change was blocked.

In ChangeStateCurrentReport, the write transaction starts, and then one condition groups the lock, the concurrent state-change check, the access-rights check and prepareTransition(report, newState) returning Outcome::Stop. Any of these failing leads to rollbackWrite and a false return. The first three are real refusals, so discarding the transaction is correct for them. prepareTransition is different: it runs the checks, and the mandatory control writes its control status while doing so. When the control stops the transition, rolling back throws away that status, and the report looks as if it was never checked.

I'm splitting the condition. The lock, state-change and rights failures keep the rollback. A Stop from prepareTransition commits instead and still returns false, and STATE is written only further down, so the state stays as it was. Folding this into one condition with a flag would hide the difference, so two explicit branches read better. A test should check that after a stopped transition the state is unchanged and the control status is persisted. It should also check that a rights failure still leaves nothing written.